The ASCII case helpers are written again and again across the code base. The DXF structure reader has its own uppercase routine and its own case-blind compare, and the writer, the command runner, the ARX command and the system-variable code each carry near-identical copies. Each copy is small, but they can drift apart. The aim is one shared set of text helpers that every caller uses, with the same ASCII-only case behaviour for section names, block keys and compares as today.

In this file, `upperName` maps only 'a'..'z' to upper case and leaves every other byte alone. `blockKey` builds on it, and it also turns the section name into something I can test against "HEADER". `equalsNoCase` checks sizes first and then folds both sides the same ASCII way. Identical loops appear in the drawing writer, the command runner and the ARX command. The colour/sysvar code has a one-sided version that folds only the typed text. The codepage code also keeps its own UTF-8 and escape routines. A shared header of text utilities now exists under `host::text`. I want this file to pull in `toUpper` with a using-declaration and have `equalsNoCase` forward to `equalsIgnoreCase`. That keeps the public `dxf::equalsNoCase` signature, so its callers don't change.

Forwarding is better than keeping a local copy, because one definition can't drift. It also means the shared helpers must stay ASCII-only. Bytes from 0x80 up, such as Windows-1251 or UTF-8 text inside block names, must pass through unchanged. Folding them in a locale-aware way would change which blocks count as duplicates. Tests should pin that "header" and "HeAdEr" are both taken as the HEADER section, and that strings of different lengths compare unequal. Block keys that differ only in high bytes should stay distinct. Lower-case Cyrillic bytes should not be folded.